The golden digest table in the generated-textures test is laid out differently from how the project's formatting expects it. I want it re-laid out to match, with every digest value and its order left exactly as is, so the format check stops flagging it.

GOLDEN_DIGESTS holds GENERATED_TEXTURE_COUNT 64-bit values, written as three rows of three. The comment above it says any change to these values changes how the show looks and needs an explanation. That makes it important that this edit is purely cosmetic. The row breaks probably do not match what the formatter produces at the project's line width, so I will reflow the entries into a row of five followed by a row of four. I will keep the trailing comma so the formatter continues to treat the initializer as a list.

The risk is dropping, duplicating or reordering a digest while moving entries between rows. So I will compare the nine values in sequence before and after. The array size is tied to GENERATED_TEXTURE_COUNT, so a missing value would probably still compile, with the last slot zero-filled. MatchTheGoldenDigests should keep passing unchanged, and that pass is the evidence that nothing moved. No other file needs to change for this.